The precomputed translation plan only answers for short messages whose result does not depend on anything that came before. Song Position, the record button's System Exclusive strobe and exit, and every other System Exclusive message still go through the full engine, which copies and scans up to the first 256 bytes each time. I want the plan to handle System Exclusive messages and the transport-dependent messages too, giving exactly what the engine gives. That includes keeping the transport state the same, so the forwarder can use the fast path for every message without changing behaviour.

Today the plan's short-message path takes only the message and the curve values. The equivalence test skips every status for which `TranslationPlan::Decides` is false. `Decided` leaves out End of Exclusive and Song Position, so Song Position is never compared. System Exclusive is not compared at all. The engine decides these messages partly from state it keeps between messages: whether a record strobe is pending and the last song position. A plan that only looks at the message cannot match the engine here.

So the plan needs that transport state, but it should not own a copy of it. The engine and the plan have to agree after any mix of calls. The forwarder may take either path, so the state has to be one object. I will pass the transport memory into the plan's translate calls, and the forwarder will hand over `engine_.Transport()`. The plan then reads and updates the same memory the engine would. The other option is to keep sending these statuses to the engine whenever the plan cannot decide. That keeps the slow path for every System Exclusive message, and this change is meant to remove that path.

For System Exclusive, the forms a control can send are few and known. They are the master volume head, the record strobe, the record exit, and the pattern steps of `kControlSteps`, which `kLongForms` collects in step order. Each form ends in a byte other than 0. So if I read the message's first `kPatternWindow` bytes with zeros past its end, a message shorter than a form cannot match it. The long-message translation reports three things: whether the message goes out unchanged, is suppressed or is replaced by a short message; how many steps matched; and the decision.

The edge cases are mostly about length. A message can be exactly a form's head, or the master volume head with its value byte missing, or cut one byte earlier still. It can also be longer than the 12-byte window with a stray End of Exclusive inside. A lone 0xF0 and an empty 0xF0 0xF7 also have to work. Order matters for the transport. A strobe is followed by Song Position 0x10 twice, then 0x08, then zero, then the exit, then zero again. Running those one after another checks whether the plan's pending-record state and last position stay in step with the engine's. Universal and manufacturer messages that match no form have to come out unchanged with no steps matched.

The existing short test has to change. It should stop skipping undecided statuses, pass a transport memory through, and count a mismatch when the transport differs from `engine.Transport()` as well as when the bytes differ. A new test should run a fixed list of messages in order against each table. It sends short ones through both paths, and long ones through the engine's buffer form and the plan's long form. It maps the engine's result onto the plan's outcome. No matched steps means unchanged. Zero output length means suppressed. Output whose first byte is not 0xF0 means a replacement, whose first three bytes must equal the plan's. Otherwise the message is unchanged.

The test should also compare matched steps, compare the decision bit for bit through `std::bit_cast`, and check after every message that the transport still agrees. That needs `<bit>` and `<vector>` in the test's includes.